The caseless text helpers only match when the ASCII needle is written in lower case. A call with upper-case needles, such as "#DESCRIPTION", "#SERVICE" or "#EXTGRP", never matches. Caseless matching should work whatever case the needle is written in, because playlist lines are recognised through these helpers.

Today matchesCaselessAt folds each character of the text with folded() but compares it against the needle character as it is. containsCaseless does the same: it takes the needle's first character raw and compares it with the folded text character. So an upper-case needle letter can never equal a folded text letter. Callers such as startsWithCaseless(line, "#DESCRIPTION") and "#EXTGRP" probably go through matchesCaselessAt, so those lines would be missed. I'll fold the needle side too, in both the per-character comparison and the precomputed first character, so the two stay consistent.

Folding at each call site instead would make every caller remember to lower-case its literals, which is exactly the trap here. The cost of folding one more ASCII character per step is trivial. Non-letter characters such as '#', '-' and '|' pass through folded() unchanged, presumably. Tests should cover upper-case, lower-case and mixed-case needles against mixed-case text. They should also cover a needle whose first character is a letter in containsCaseless, and an empty needle.